When two meal terminals answer to the same terminal number, collection quietly drops or mixes their records, and the operator sees nothing. Records that cannot be stored should be kept aside and reported. So should operation-log or step rows the database refuses. Both should appear in the operator's messages, in Simplified and Traditional Chinese.

This file holds the table of user-interface texts. Each entry pairs a Text id with a Simplified and a Traditional string, and the header names the last id in LastText. Elsewhere, the meal store now notices when rows were left out because another unit holds the numbers. It raises a conflict carrying a count of records held back, and the collection steps now count log writes that fail. faultText and notesText need wording for the new TwoUnits failure, the held count and the unwritten count, so I add ReasonTwoUnits, NoteHeld and NoteUnwritten here, each with a %1 placeholder.

The notes begin with the full-width "；" so they chain after NoteRaw the way the other notes do. LastText moves to NoteUnwritten, which probably lets a check confirm that every id has an entry. A test should look up each new id in both languages, check that %1 gets replaced, and check that the table covers every id up to LastText.